Buttons that the skin paints onto a canvas can only be used with the mouse. Keyboard users and screen-reader users cannot reach them. In a dialog such as the exit confirmation, Space does nothing, and Tab cannot move to the other button.

Once the canvas has the focus, the keyboard should work these buttons as it works ordinary ones:
- Tab and Shift+Tab step through them before leaving the canvas.
- The arrow keys move between them.
- Space or Return presses the focused one, exactly as a click on it would.

The focused button should be visibly marked, and assistive technology should be told which one has the focus.

Today the canvas widget only copies its surface image to the screen in paintEvent. It forwards mouse moves, presses and releases to the MouseHandler it was given. It has no idea that some areas of its picture are buttons. It never handles focus or keys, so a dialog built on it ignores Space, and Tab skips over its buttons entirely. The existing dialog tests pin that down: Space on the exit confirmation expects no click.

The canvas needs to know where its buttons are. I'll give it a list of painted buttons, each a name and a rect, set from outside, plus the index of the focused one. To press a button I won't add a second action path. Instead I'll feed the mouse handler a move, a left press and a left release at the centre of the button's rect. Whatever a real click there does, the key then does too, including any hover or pressed-state handling the skin logic relies on.

Making each painted button a real child control would give focus handling for free. It would also duplicate what the skin already paints, and clicks and keys would take separate paths. Handling it all inside the canvas keeps one source of truth.

For focus, I override focusInEvent:
- Tab or a shortcut starts at the first button.
- Backtab starts at the last button.
- Any other reason, such as a click or a programmatic setFocus, keeps the current index. This fits the test expectation that a click does not move the focus.

focusNextPrevChild steps among the buttons while the canvas has focus and the target stays in range. Only at either end does it fall through to QWidget, so Tab leaves the canvas after the last button.

Arrow keys clamp rather than wrap, through std::clamp in focusButton. Space counts only without modifiers, so chords keep meaning nothing, and Return is checked with the same isReturnKey helper that GraphicButton provides. Auto-repeat does not press the button again. With no buttons at all:
- keyPressEvent defers to QWidget.
- focusButton returns early.
- pressPaintedButton ignores any out-of-range index or a missing handler.

focusedButton() reports -1 when the canvas lacks focus, so nothing is marked then.

Drawing the mark happens in paintEvent, on top of the surface, and only when FocusMark says it should show. I record the focus reason in focusInEvent so keyboard focus shows the mark and other focus probably does not. Moving the focus calls update() on the old button's rect and again on the new one, and focusOutEvent does the same so the mark disappears. Each move also sends a QAccessible::Focus event with the button index as its child, so a screen reader can follow. The class needs Q_OBJECT and the new overrides in its header.

The window that owns the canvas has to arrange the tab order and the initial focus, and it also has to fill in the painted buttons. That work belongs in SkinnedWindow.

Tests should cover these cases:
- Space on a freshly opened dialog presses its default button.
- Tab, Shift+Tab and the arrows followed by Space or Return press the button reached, left to right.
- A mouse click leaves the focus widget unchanged.
- Unrelated keys such as F1 press nothing.